The growth benchmark runs each size only once, so one busy moment on the machine can skew the growth ratio and the per-phase figures. It also reports only CPU time per phase. That cannot tell real work apart from the kernel faulting in fresh memory, and the large record arrays are exactly where that cost shows. When totals are printed, only the root's sums are checked, which can hide row-level differences between runs. I want repeatable growth figures that are robust to noise, with a user, system and page-fault breakdown for each phase, and a way to confirm that every written row is unchanged.

Today `RunGrowth` starts one child for N nodes and one for 10 x N. It prints both runs and divides the large run's CPU and elapsed time by the small one's. `RunSynthetic` marks the phases from the progress callback with `CpuNanoseconds`, so each phase is a single thread-CPU number. With one sample per size, any interference lands directly in the ratio. The CPU number also cannot show whether a phase is slow because of computation or because of page faults on newly touched arrays. The allocator work going on elsewhere, which drops the huge-page allocator in favour of a shared large-block header, probably makes that distinction the thing I most need to see.

I'll sample `getrusage(RUSAGE_THREAD)` at the same points where the CPU marks are taken: before `DoCalc`, at each of the three progress marks, and after. Each phase then gets user time, system time and minor faults as differences, printed on its phase line. `RUSAGE_THREAD` is Linux-only, which fits next to `CLOCK_THREAD_CPUTIME_ID`. I still need to check that the resource header is already included, probably for `PeakMB`. If a progress mark never fires, its usage slot stays zeroed. That phase's differences would then be as wrong as the existing CPU marks already are in that case, so it deserves a look.

To repeat runs, `RunGrowth` gains a repeat count with a default of 3. The small and large sizes alternate rather than running in two blocks, so slow drift in machine load hits both sizes. I keep the minimum rather than the mean, because outside work can only slow a run down, never speed it up. The whole run kept for printing is the one with the least CPU time. Each phase and the elapsed time are minimised independently. I compute the per-phase growth from those minima, and the wall growth from the minimum elapsed times. The headline growth uses the CPU time of the best whole runs. A `runs=` line records how many samples were taken.

`RunInChild` passes the struct through the pipe as raw bytes of `sizeof(ARun)`. Adding a fixed array of plain doubles and longs keeps it trivially copyable, so no change is needed there. The argument parsing has to lose the `argc <= 3` cap and loop over the arguments instead. `--repeat R` takes a value from 1 to 100 through `ParseNodes`, and any other argument is taken as N. A trailing `--repeat` with no value falls through to N parsing and fails with the N message. A repeated N just overrides the earlier one. The usage text and the header comment need updating to match.

For the totals check, the root sums alone could stay equal while individual rows change. This matters while record fields are being merged and rearranged elsewhere. So when totals are printed, I fold every cell of every visible row into a 64-bit FNV-1a hash. A null cell gets a marker appended, and each cell ends with a separator byte, so that an empty string, a null and shifted boundaries all hash differently. The result is printed as `rows_hash`.

To test this, `--growth` with a small N and `--repeat 2` should print `runs=2` and phase lines carrying user, sys and faults. Bad values of R or N must exit with code 2. With `ROOMBOOK_BENCH_TOTALS=1`, `rows_hash` must be identical across repeated runs of the same N, and it should stay the same across the allocator and record-layout changes.